Backups happen only when someone remembers to take one, either from the backup screen or with the command-line backup. A school can go weeks without a copy and nobody notices. The program should take a backup by itself on closing when the last one is old enough. It should remind the user at login when no recent backup exists. A command-line backup should count toward that schedule.

Today main shows the login, runs QApplication::exec() and returns its code straight away, so nothing can run after the menus close. The login's completion handler only activates the main window. The command-line backup in backupOrRestore prints "Backup complete" and returns 0, and no date of that backup is kept anywhere. I keep the policy (when a backup is due, which folder it goes to, how many automatic copies stay) in core BackupPlan, so the tests can drive it with fixed dates and an injected copy function. The UI side (messages, the widget parent) goes in AutomaticBackup.

In main I call AutomaticBackup::remind() once the main window is up. I hold exec()'s code, take the closing backup only if mainWindow exists, and return that code. If the login never succeeded, there is nothing to back up. After a successful command-line backup I record the time with BackupPlan::noteBackup. A failure to record it only prints to stderr, because the backup itself is good and the exit code stays 0. Tests should pin down several things: a second closing on the same day takes nothing, only the newest automatic copies are kept, and a copy made by hand is never removed. Switching the plan off stops the closing backup, and an unreachable folder produces a warning without stopping the close.